Pressing Escape does nothing to the open menus today. A menu opened from the top bar, along with any submenu such as Snapshots, stays up until the user clicks elsewhere. Escape should close all open menus and popups in one press. While a text field is being edited, for example a snapshot name, Escape should still go to the field first, so the menu stays open. A second press should then close it. Separately, the frameless theme toggle in the top bar still shows a border. It should show none.

Each frame, shell_update handles the fullscreen key and then draws the top bar. Nothing in it reacts to Escape, so the popup stack of menus stays open. I'll add a small handler next to handle_fullscreen_key and call it right after that one, before the bar is drawn. It checks that ImGui's OpenPopupStack is non-empty and that Escape was just pressed, not repeated. If so it calls ClosePopupToLevel(0, true), which drops the menu together with every submenu in one go. I won't leave this to each menu. A single check at the shell level covers nested submenus without each one needing its own key test. The edge case is an active widget. When ActiveId is non-zero, a text field such as the snapshot name has Escape, and it lets go itself. So I skip closing while ActiveId is set. The next Escape, with nothing active, then closes the menu. Tests should check that Escape closes a top menu, and also closes the File › Snapshots submenu. They should check that with the name field active the first Escape keeps the menu open and the second closes it.

In theme_switch the button already pushes clear fill colours but keeps the frame border from the style. I'll push FrameBorderSize of zero around the Button call and pop it right after, so only this button is affected.